After saving a document, typing more and pressing Undo leaves it in a confusing state. One Undo should stop at the saved text and show the document as unmodified, with the window title no longer marking it as changed. Further undos before the save should mark it modified again. Redo back to the saved text should clear the modified mark too. Today the saved text and the later typing can be lost together.

Today the edit frame hears about content changes through FText.OnEdit, which calls SynEditChange and probably MarkModified. Nothing ever clears esModified except Save, opening a file and starting a new document, so undoing back to the saved text still reads as modified. Also, TEditorText::Saved only updates the model's format. Scintilla never gets a save point, so text typed right after a save can merge into the same undo step as text typed before it. My fix: Saved sends SCI_SETSAVEPOINT, and the frame listens for SCN_SAVEPOINTREACHED and clears esModified there.

The catch is that Scintilla's save point is also reset when a text is loaded, and that text may not be the file's, as with SetText from a backup or a new document. So I track FSavePointInFile. SetText resets it to false. OpenDocument and Save set it to true after loading or writing. I also ignore the notification while FLoading is set. A key-driven test should pin down the sequence: type, save, type, undo (unmodified, title plain), undo again (modified), redo (unmodified).